When a live wall on the stage is replaced by another wall, the new wall is built and its players start before the old wall's streams have finished stopping. Reopening the same channels can then collide with stops that are still in flight. When the old wall refuses to leave, the new wall has already started and has to be torn down. A playback screen that refuses to leave also stops returning the stage to empty when it later closes. The new-window button should only be usable while a live wall is showing.

Today `showLive` receives a wall that the caller has already built. That means its players have been started by the time the stage decides whether the current content may go. If the current wall or playback refuses, the code rewires the old wall and calls `back()` on the new screen, whose own comment admits its player was already started. If the current content accepts, the old wall's `back()` exits its players, but nothing waits for their stop requests. The new wall's players may ask for the same channels while those stops are still being sent, and I think that is the collision we see.

The wall's `back()` is being given a callback that fires once its stops are sent. So the stage should not hold a built screen at all until that callback fires. I'll change `showLive` to take a factory, `MakeLive`, and run it only after the old content is gone. I considered keeping the built-screen signature and somehow delaying its start. The screen starts its players when it is made, though, so deferring construction is cleaner. It also means a refusal leaves nothing to undo, because nothing was made.

Both `showLive` and `showPlayback` duplicate the "make what shows leave" block, so I'll factor it into a private `leave(then)`. For a live wall, it drops `on_closed` so the closing wall doesn't announce an empty stage in between, since a wall window would close on that. It then calls `back(then)`. On refusal it rewires the old wall and returns false. Otherwise it resets `m_live`, marks the stage as showing nothing, and lets `then` run when the stops are out. For playback, it calls `back()` and runs `then` directly. On refusal it restores an `on_closed` handler that goes back to nothing. The old `showPlayback` nulled that handler and never put it back, so a refused playback could later close without emptying the stage.

The deferred step has to be defensive. The stage may be gone by then, so I'll capture it weakly. Something else may have taken the stage in the meantime. For example, a second `showLive` arrives while the first is waiting: the stage is already empty, so the second runs its factory immediately. So the continuation does nothing if `m_live` or `m_playback` is already set, and it tolerates a factory that returns null. `showPlayback` keeps taking a built screen, but `placeOnStage`, its `on_closed`, `m_playbackCart` and `setShown` all move into the continuation.

Callers in the shell have to pass lambdas that call `makeWall` through a weak pointer instead of handing over a screen. That covers the stage's own wall request, the wall that waited for its window size, and `openLive`. In `layout()` I'll enable the new-window button only when `m_shows == Shows::Live` and dim it to 0.35 alpha otherwise, since only a wall moves to a new window. The shell's move of `stageGained`/`stageLost` to the next turn of the main queue interacts with this and still needs a look.

A test should pin down several things. Replacing a wall with a wall must not call the factory until the old wall's stops are reported sent. A refusing wall must make `showLive` return false, never call the factory, and leave the old wall wired. A refusing playback must still empty the stage when it later closes. Two back-to-back `showLive` calls must leave exactly one wall, the second. The new-window button must be disabled for playback and for an empty stage.